When a word is hovered or focused in the verbarium, the panel's numbers say only what the tree knows about that word. They should also reflect how the word spreads across the files of the text's corpus; a text of its own counts as one file. This matters for telling words that crowd into one file from words that turn up throughout the corpus.

Today `mouseMoveEvent` and `moveFocus` both call `countsOf(tree, node)`, which is given only the tree and the node. It cannot know which index the node grew from or how many files the corpus has, so there is nothing to count files from. A word before the start word grows from `m_indexBefore`, while the picture's own words grow from `m_pictureIndex`. The counting has to pick between them using `word.before`, so it needs view state rather than just the tree.

I'll make `countsOf` a private member that takes the `PlacedWord` and hands the tree, the node and the right index to a `NodeFiles` member. The view is told the file count through `setFileCount`, and a text of its own passes 1. Hover and focus keep going through that one helper, so the panel says the same thing whichever way a word is found. It still needs a look where the owner of the view calls `setFileCount` when a corpus or a single text loads. A test should check three things: a words-before node is counted against `m_indexBefore`, hover and focus give identical strings for the same word, and a single text reports one file.